On long transcripts, each 500 ms tick in the page model costs more than it should, and the cost grows with the number of segments. Marking the current segment changes one element's class. That one change throws away every remembered layout result in the document, so the next tick lays out the whole list again. The cost should depend on the boxes a change can actually move, not on the document's size, from 100 up to 100,000 segments. Layout answers and element collections must still be correct after every kind of change.

Today every mutation that can affect layout calls invalidateLayout(). That covers a style, class or id attribute, any insertion, removal or replacement of children, setData and setLayoutOverride. Node::layoutMemo() compares its generation with layoutGeneration(), so one bump throws away the hidden and height memos of every node. The mutators also call their notification before they change anything. That did not matter while the notification only advanced a counter.

The tick writes a class on the current segment, and probably on the previous one. Each write makes the next height or top query walk the whole list again. topOfChild also walks the container's rows from the start for each child it is asked about. A tick that asks for the tops of several segments therefore repeats that walk each time. Together these make a tick scale badly with list length.

A plain generation bump cannot tell which boxes a change moves, so I am replacing it with targeted forgetting in the layout code. A look change (style, class, id) drops the element's own memo. It then clears its ancestors' heights and child tops only if its display or height actually changed, or if it had never been laid out. A content change clears the node's height and the heights and child tops of its ancestors. topOfChild will remember the tops of all of a container's children in one pass, and forgetting a height will also clear those tops. Sheet and line-height changes still move the generation. This only works if the forgetting runs after the mutation, because forgetLook recomputes display and height from the new attributes and compares them with the old ones.

So in this file the notification moves to the end of setAttribute, removeAttribute, insertChild, replaceChildren, setData and setLayoutOverride. setAttribute becomes a find_if followed by either an assignment or a push_back. I need that shape because the old loop returned from inside and left no single point to notify after the write. detach currently notes the change on the detached node itself, but the children that changed are the parent's. It should forget the parent's content, before parent_ is cleared. setData should forget the parent's content, since the text lives in the parent's box, and only when a parent exists. insertChild should also reset the whole subtree of the incoming child. Memos carry only the global generation, so a node adopted from a document with other sheets would otherwise bring stale but still valid-looking results. layoutMemo()'s reset can become LayoutMemo{now}, which clears the new childTops field too.

There is another consequence. DocumentModel::elementList keys its cache on layoutGeneration(). It relied on the fact that tree changes advanced that generation, which they no longer do. It needs its own structure counter, advanced in noteNamesChanged. Tree changes reach that counter through noteChange(node, true), and I should check that this path really calls noteNamesChanged. replaceChildren notes once after clearing, and each appendChild notes again, which is redundant but correct.

Tests should check the following. A class change that leaves the height alone keeps the siblings' tops correct. One that hides an element, or changes its height, moves the tops of later siblings and the container's height. Detaching or inserting a child updates the parent's and ancestors' heights, and a node moved in from another document is laid out fresh. setData updates the heights above it. Element collections pick up insertions and removals. The tick benchmark should run across the 100 to 100,000 segment sizes, with the current segment near the start and near the end.